Several source files, this test double among them, have lines that run past the column limit. Examples are one-line member functions and trailing comments on member declarations. They do not match the layout the formatter produces. The code should be reformatted to the project's configured style with no change in behaviour, so that a formatting check passes and future changes carry no noise.

This file is a fake user-interface class for tests. It records calls in vectors such as messages, questions, pdfDialogNames and printRequests. A few lines are too wide. Both message and printPreview are written as single-line bodies that run past the column limit. The declaration of printRequests and its trailing doc comment also exceed it. The edits elsewhere (wrapped connect calls, a broken-up kLetterTerritories array, split QStringList initialisers) all wrap near the same width. So I take this to be a formatter run, probably clang-format, over the whole tree. It is not a hand edit.

I'll let the formatter decide each line rather than hand-wrap. That keeps the result stable when the check runs again. It does produce odd forms, such as the type std::vector<PrintRequest> sitting alone on one line with the member name on the next. It also re-aligns the comment on pdfDialogNames with its neighbours. Nothing semantic changes. The bodies still push the same values, and names and the order of members stay the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report this file as clean.